Programs punched with LF CR CR or LF CR line ends come out of the drip feed with extra empty blocks, because today only CR LF, LF and CR count as one line end. The drip feed's block preparation should treat these sequences as a single line end too. It should agree with how the program is read elsewhere, however the file is split into pieces.

Today BlockPrep carries one bool, skipLf_, across pieces. When a piece ends with a CR, an LF at the start of the next piece is swallowed. That covers CR LF and nothing else. An LF followed by CR, or by CR CR, becomes two or three line ends, so the machine gets blank blocks. I want the rule to live in one place, SendLines::lineEndSize, and LineReader and BlockPrep should both follow it. That way, how the reader splits lines and how the drip feed splits them cannot drift apart. A bool can't say how far into a line end a piece boundary fell, so I'm replacing it with the bytes already seen, endSoFar_. After a CR it waits for an LF. After an LF it waits for a CR, and after that CR it waits for one more.

The edge cases are cuts at every point: between LF and CR, between the two CRs, and at the very end of input. Calling finish() should drop the pending bytes. A line end that is cut also should not count toward the plain eob-run shortcut. The plain-mode comparison against eob_ now uses the full line-end length. LineReader needs the same changes, in both next and nextLines. Tests should feed the same program in every split, including one byte at a time, and get identical output. They should also check that LF LF and CR CR still give a blank line.